The clipboard toolbar button on the main form does nothing today: pressing it with either mouse button is ignored. A right press should copy the files selected in the list to the system clipboard, and a left press should paste the clipboard's files into the folder selected in the tree. If the target already holds a file of that name, the pasted copy should get a numbered name and leave the original untouched.

TClipboardCommands already has SelectedPaths, which walks the list's rows by hand. It counts selected rows up to SelectedCount, skips the parent folder's row, and takes each item's parsing path rather than its display name. TSelectionCommands carries a private template, ForEachSelectedItem, that runs the same loop. Wiring the button into the form means a second class now depends on that walk, so I'm moving the template into a shared SelectedItems header as a free function that takes the list. Both classes then call it, and the private member and its declaration go away. Keeping two copies would let the parent-row rule drift between copy, compress, drag and clipboard. The helper already drops null items, so in SelectedPaths I only need to skip empty paths.

The form also needs a TClipboardCommands member, built next to the selection commands. tbtnClipBMouseDown should map the left button to Paste and the right button to CopySelected. A test should select one file, right-press the button, and check that the clipboard's HDrop data parses to exactly that path. It should then left-press with the tree on the same folder and check that a copy named "b (2).txt" appears with the same contents while the original stays unchanged.